When an order's answer is lost, the reconciliation that follows can wrongly find an identical order the trader already had resting and report it as the new one. This happens when the list of the account's orders taken before sending failed: it then counts as empty. That list is also fetched after the trader confirms, so a slow or stuck list holds the order back. The order should leave as soon as it is confirmed. A lost answer should be checked only against a list known from before the order left; otherwise the trader should be told the outcome is unknown and cannot be checked.

Today `send` asks the gateway for the account's newest orders (INVESTOR_ORDER_LIST_REQ) and only sends the order from that request's `finally`. If the list answers, its ids go into a shared set `known`. If it fails, `known` stays empty and the order goes out anyway. When the order's reply is then lost, `outcomeUnknown` stores `PendingOrder{sent, knownIds}` and starts reconcile rounds. `madeBy` accepts any listed order with the same account, instrument, type, direction, volume and price that is not in `knownIds`. With an empty set, an older identical resting order matches, and the trader is told a new order exists when it may not. There is also a timing cost. The list is fetched between the confirmation and the send, so the order waits on it, and a held list holds the order as long as that request takes.

So two things have to change. The snapshot must be taken earlier, and "no snapshot" must be a state of its own rather than an empty set. I plan to start the list request in `createOrder`, alongside `fetchInstrumentTrading`, and keep its result in a small shared `OrdersBefore` with a state of asking, known or failed. Before showing the confirmation, I wait for the list, but only for a bounded time (`options_.ordersBeforeWait`) on a `QTimer::singleShot`. Whichever comes first, the answer or the timer, fires the stored continuation once; `std::exchange` on `arrived` guarantees it runs only once. A list that never comes therefore never keeps the trader from the confirmation. After the confirmation the order is sent at once.

At send time I copy the ids only if the state is already known. If the list arrives later, while the order is in flight, it might already contain this very order, so it must not count. For that reason `known` becomes an `std::optional<std::set>`, and `PendingOrder::knownIds` becomes optional too. `madeBy` returns false when it has no list. In `outcomeUnknown` an absent list means a different message, `kOutcomeUnchecked`, which tells the trader to look in 委托 before ordering again. `unresolved_` is still set, so a second identical confirmation is still recognised. The reconcile generation is still bumped so older checks stop, but no new rounds start, since nothing could tell the order apart.

I considered simply treating a failed list as "don't reconcile" while keeping the fetch inside `send`. That would fix the false match but leave the order waiting on the list after confirmation. Moving the fetch to the start of the attempt uses the time the trader spends reading the confirmation. The generation check is repeated inside the continuation, because the wait can span a change of instrument.

Edge cases: the list fails quickly, so the state is failed and confirmation proceeds immediately. The list answers after the timeout but before the confirmation is accepted; then it is known at send time and usable, which is fine because the order has not left yet. The connection for the order itself is refused, which is not `outcomeUnknown`, so it stays "not sent" with nothing unresolved. The unit test setting `knownIds = {7}` needs an explicit set now that the field is optional.

The test should place one identical resting order first and then cover three cases. A refused order connection shows the not-sent toast and leaves nothing unresolved. A refused list plus a lost order reply shows the unchecked toast, leaves the order unresolved, and never shows "正在核对". A list held far longer than the wait still lets the order leave promptly after confirmation. In none of these should the earlier resting order be taken for the new one. A unit check should also confirm that `madeBy` rejects even a field-for-field match when no list is known.